A script can hold several weapons, but the editor only works on one at a time: the one picked when the file is opened. To edit another weapon of the same script, the user has to open the file again. The window title also does not say which file or which weapon is up, or whether anything is unsaved. I want to move from weapon to weapon of the open script without losing edits, using the keys that switch tabs in other programs (Ctrl+PgDown, Ctrl+PgUp) and Ctrl+G to pick from a list. The unsaved-changes question should cover every weapon. The title should show the file, the weapon, its place in the script, and a "*" while anything is unsaved.

Right now the frame window holds one weapon. OpenFile brings up the chooser, captioned "Open Weapon", whenever the document has more than one weapon. It records weaponIndex_ for the weapon picked, and from then on only Weapon and keptWeapon_ matter. HasUnsavedChanges returns early when save is set. Otherwise it collects the shown page and compares Weapon with keptWeapon_, setting save to 1 only when they match. The accelerator table covers just File and Help, and the response table has seven entries. The constructor passes the title straight to TFrameWindow and keeps nothing of it, so the window cannot build a richer title later.

To move between weapons, the window has to keep each weapon the user leaves. I'll hold them in heldWeapons_, keyed by index. Each entry is a HeldWeapon with both the edited record and the kept record, so a weapon edited and then set aside still counts as unsaved. It also means a weapon coming back shows the edits it had. I could re-read a weapon from document_ each time it is shown, which would be simpler, but that throws away edits on every switch, and that is exactly what users would trip over. Showing a weapon collects the page that is up first, and the same page then shows the new weapon's values, so the user's place in the page list holds.

The dirty check has to span all weapons, so I'm splitting it. AnyWeaponEdited collects the page and compares the current weapon and every held pair. It leaves the save flag alone, so the title can ask it as often as it likes. HasUnsavedChanges keeps its early return and its setting of save, and calls AnyWeaponEdited. ShowTitle builds the caption from editorName_, which the constructor now keeps. It is called on page switches in EvCBNSelChange, after opening, and in StartNewWeapon, so the "*" follows what the pages collect. ChooseWeaponOf takes a caption and a highlighted index: opening passes "Open Weapon" and 0, while the Choose Weapon command probably wants its own caption with the current weapon highlighted.

For edge cases: File, New counts as one weapon, so Next and Previous should do nothing harmful there. StartNewWeapon must clear heldWeapons_ and reset toldWeapon_ to kNoPlace, or a fresh weapon would inherit another script's held edits. Saving rebuilds document_ from the written text. When the planned index differs from weaponIndex_, toldWeapon_ goes back to kNoPlace, and the held weapons' places and kept values need care so a save clears the "*" for all of them. The menu resource needs a Weapon menu with ids 120 to 122 and the accelerator texts; that still needs a look. The response table grows to ten entries, matching the header.

Tests should pin down several things. The Weapon menu items and their shortcuts should reach NextWeapon, PreviousWeapon and ChooseWeapon. An edit on one weapon should survive a switch away and back. Leaving an edited weapon should still raise the unsaved question. A value changed and changed back on a held weapon should count as no change. The title should gain and lose its "*" as edits appear and are saved, and File, New should drop all held weapons.